Each node's shift in a trie is held as a full 32-bit value. The other per-node arrays are already stored compactly: characters as one-byte codes, payloads with their ranks. So node shifts are now one of the larger costs per node, in the trie itself, in its reversed trie and in the word order built from it. I want the shifts stored compactly as well, so that memory per node goes down. Reading, checking, serialising and the Python-facing accessors must give the same values as they do today.

The shape checks in this file all take node_shifts as a std::vector of uint32. shifts_are_runs calls front() and back(), runs_increase and check_level_by_level_layout index it and take its size, and deepest_level takes the vector as its parameter. Elsewhere, TrieArrays, Trie::node_shifts(), run_of, the flat reader, the test hook and the Python arrays() accessor all assume that same vector.

Shifts never decrease, so values that sit near each other are close in size. That makes a per-block base with a 16-bit offset a natural encoding. It can fall back to the wide form when a block spans more than 0xFFFF. I wrap this in an OffsetArray type that offers size() and operator[], so readers keep working by index and do not care which form is stored. A vector interface with front() and back() would have tied readers to the wide form, so in this file I swap front() and back() for shifts[0] and shifts[shifts.size() - 1]. I change the declaration of deepest_level in its header to match, and forward-declare OffsetArray there.

shifts_are_runs still reads shifts[0] with no size guard, exactly as front() did, so it still depends on the node count being checked as nonzero beforehand. That probably holds already, but it needs a look. The loaders now build an OffsetArray from the wide vector. The Trie comments on memory per node need updating too. A test should pin down that the compacted and wide forms index identically, including at block boundaries and on the short last block. It should also check that a block whose range exceeds 0xFFFF stays wide, and that equality holds between a compact array and a wide one with the same values.